Render accepts any non-null Config together with an IPv4 endpoint. A default-constructed Config, one that never went through validation, therefore gets rendered into WireGuard config text that the tunnel would only partly understand. Render should refuse such a config and return the same "need a validated config and an IPv4 endpoint" error it already gives for a null config or a bad endpoint.

Today Render only checks that cfg is non-null and that endpoint.Is4(). Everything else is trusted, so an empty Config{} passes and produces text with an invalid address, no DNS, an MTU of zero and a port of zero. Render cannot tell whether Validate ever ran, so the sensible thing is to check the invariants Validate is supposed to guarantee. These are: Address is valid, IPv4 and a /32. DNS is non-empty, at most kMaxDNS entries, and all IPv4. MTU lies between kMinMTU and kMaxMTU. Keepalive lies between 0 and kMaxKeepalive. EndpointPort is nonzero. I'll probably put this in a helper in the anonymous namespace and use std::all_of for the DNS check, which needs <algorithm>.

I'm deliberately not calling Validate itself. The config may already be normalized, and re-running validation could have side effects or take a different input shape. A cheap structural check is enough to reject configs that clearly never went through it. The error text stays identical, so callers and existing tests don't change. A test should pin down that Render(Config{}, kEndpoint) returns exactly that message, and the existing good-config case must still render.